Several source files no longer match the project's formatting conventions, and this session-week test file is one of them. The `dataset/` include sits out of alphabetical order after the `tests/` include. A comment line and a table row run past the column limit. The trailing comments in the case tables are not aligned with their neighbours. Every time a formatter runs on these files, unrelated reformatting shows up in the change, which makes review harder. The files should be brought back into their conventional form so that later edits show only real changes. Test behaviour must not change at all.

The session-week test file includes "rinex/rinex_format.h" and "tests/support/test_support.h", and only then "dataset/ephemeris_file_writer.h". The project's include blocks are otherwise sorted by path, so the dataset header belongs first in that group. The same out-of-order dataset includes show up in the RINEX exporter source and in the ephemeris conversion test. That suggests the dataset headers were appended to those lists at the end instead of slotted into place. I am fixing the ordering as one pass across these files, not just in this test.

The long lines follow the same pattern. The comment above FileNameAndEphemerisWeeksGiveTheWeek runs past the column limit because "(--gps-week). (The rollover" stays on one line. Re-breaking it so the parenthetical about the rollover and the disagreement starts a new comment line keeps the wording untouched. The "bahr.b" case with the "no date in the file name" message is too wide as well, so I wrap its last field onto a continuation line aligned with the first field after the opening brace. Breaking a brace initializer only between fields leaves the aggregate's values and their order exactly the same.

The trailing comments also need attention. In the SessionWeek case table, the "a Friday" row's comment is one column short of its neighbour, "leap year". In CalendarTextsAndWeeksAcrossTheWeekEnd, the comments on the GPS epoch, second rollover and leap day rows are not lined up with the comment on the 1023-week row. I align them to the column the formatter would choose. This is whitespace only.

I could hand-tune each spot, or loosen the style so it accepts what is already there. I would rather make the files match what the formatter produces. If the style config were relaxed, or each line tweaked by eye, the next automated run would just reformat everything again. The other files follow the same rule. The kSubcommands array and the CLI::App banner in the CLI main get rewrapped, some long conditions and calls in the exporter get broken across lines, and in the ephemeris test the kGpsRows struct gets its members on separate lines while both anonymous struct tables get their columns realigned.

The main risk is reordering includes. A header that silently depended on something included earlier could stop compiling. ephemeris_file_writer.h probably pulls in what it needs itself, but I still need to check that the test file builds with it listed first. None of the edits touch string literals in a way that changes their value, and none touch numeric constants. The "no date in the file name" message is only moved to a new line, and the expected texts such as "2019-04-13 23:59:59.999" are left as they are.

No new test is needed, because nothing about behaviour changes. The existing SessionWeek cases already fix the week numbers, sources, seconds-of-week and message fragments. They should pass unchanged, and that is my check that the reformatting is truly cosmetic. Beyond that, running the formatter a second time over these files should produce no further edits.